The PD/MCU update engine can reach a hub's Power Delivery controller and MCU, but it cannot yet write a loaded image, read it back for the check, or ask the controller its firmware version. The transport and the firmware side (choices, loaded images, detected chip families) also keep separate copies of the same flags, so the two can disagree. The dialog and several workers share one engine, so this state must be safe to share between threads. An MCU-only update, with no PD file chosen, must load instead of being refused.

Today CPowerDelivery is only the transport. It sends the vendor command 0xEC through SCSI5872_PDVendorCmd, detects chips, handles the CCG3/CCG4 device mode and the I2C path, and opens and closes the drive in every operation that takes a drive number. It has its own atomic m_nPDChipVendor, m_nMCUChipVendor, m_ucCCG3DeviceMode, m_bPDFWEnable and m_bMCUFWEnable. CPDFirmware holds plain uint8_t fields with some of the same names, next to the loaded images. Both headers also declare PD_VENDOR_RICHTEK, PD_VENDOR_CCG2 and the other family codes: an unnamed enum here, constexpr constants there. That collides as soon as one file includes both. Nothing writes, reads back or asks a version.

I make CPowerDelivery derive from CPDFirmware. The flows then see the loaded images and the choices directly, and there is one set of flags. Keeping the two classes apart and copying flags between them is the very duplication I want to end. The constructor gains the CUSBUtility it passes to the base. The family codes live only in PDFirmware.h, which gains PD_VENDOR_UNKNOWN and MCU_VENDOR_ST. All the shared bytes there, including the file types, the detected families and the CCG3 device mode, become std::atomic<uint8_t>. The dialog and its workers touch them without a lock, and the last detection wins. Since atomics cannot go through varargs, the log calls in the loader pass .load(). The base gets a virtual destructor and no copying, to match the derived class. The loader only checks for a missing PD file type when m_bPDFWEnable is set, so an MCU-only update loads.

The flows go in PowerDelivery_Flows.cpp: nPDFWUpdate, nPDFWRead, nGetPDFWVersion, and bDriveAnswers for a bridge coming back after its power cycle. They need two things that are private to the transport's .cpp today. One is the nTry retry template, which I define in the header so both files can instantiate it. Its loop stays the same: up to PD_CMD_TRIES tries, logging each failure, and breaking when the clock's sleep reports a stop. The other is the thread's last error, which the error logs print as dwErrorCode. I rename it t_nPDLastError and declare it extern thread_local, with the definition moved out of the anonymous namespace. The read-back buffer sizes become constants the flows can size per worker: Richtek 16384, CCG3 0x7FFF80 (65535 rows of 128 bytes), CCG4 0xFFFF00, MCU 0xC000, MCU pieces of 12 bytes.

Edge cases. CCG2 rows travel in one CDB byte, so any row above PD_CCG2_MAX_ROW (0xFF) must be refused with -10 before anything is sent, not truncated. A Cypress image without a silicon id gets the same -10. A target the update does not cover returns 0 and writes nothing. CCG4 and unknown targets read nothing back. Several workers share one engine, so the version string sits behind a mutex, and pstrOut hands each caller its own text instead of racing on the shared copy. It starts as "NULL", and when the MCU is chosen "/FFFF" or "FFFF" is joined to it.

Tests, probably against the simulated controller, should pin down the following. A failing command is tried three times, 10 ms apart, and then ends the write with its code. A stop request cuts the wait short and the failure stands. A CCG2 image with row 256 produces no commands at all. Read-back lays CCG2/CCG3 rows at (slot − 1) × 128 and the MCU from offset 0, and matches what was written. The version is read from where each family's firmware keeps it, and concurrent callers get their own text. An MCU-only load succeeds.

I still need to look at every place that constructs CPowerDelivery, since they now have to pass a CUSBUtility. I also need to check any code that used the old plain CPDFirmware fields in ways atomics do not allow, such as taking their address.